The header comments on ZVToken's encode and decode say too little. They do not give the text format of expiresAt in the archive, or what counts as "not a token archive". Callers such as the credential storage cannot rely on the contract without reading the implementation.

Today the header says only that encode writes absent fields as null rather than leaving them out. For decode it says it returns nullptr when the bytes are not a token archive, and that a missing key leaves its field absent. It does not say how the optional expiresAt date is written. It does not say which inputs count as invalid, or whether decode can throw. That matters because the credential storage is also getting documented: its token() is meant to turn keyring failures and non-archive items into "no token", never into a throw. That promise depends on decode returning nullptr for any bytes.

I document rather than change behaviour. I write down the date format as ISO 8601 text in UTC with milliseconds and a trailing Z. The nullptr cases are input that is not a JSON object, an entry that is neither null nor text, and a date that does not parse. First I need to check the encode and decode implementations to confirm they really do this. A test should pin down that round trip with milliseconds, a null expiresAt, and that non-object, wrongly typed or bad-date input gives nullptr without throwing.